The test that drives the paddle window only checks a few things today: button captions, that the speed slider sits at position 1, and what a button press writes to the log. It does not check how the window looks. A control could move or change size, the slider range could shift, the client width or caption buttons could change, or the label fonts and colours could drift from the design, and the test would still pass. I want the test to pin down the window's layout and appearance so that any visual change to the paddle fails loudly.

The exercise function already finds the child controls through control(...) and checks captions, the tracking caption and the slider position with TBM_GETPOS. It then goes on to the press-and-release checks against the log file. Nothing in it asserts geometry, style bits, fonts or colours. It does use a client rectangle, which I take to be filled earlier in the function, so I can check its right edge against the designed width of 157 without fetching it again.

I want assertions that match the design itself. For the slider, TBM_GETRANGEMIN and TBM_GETRANGEMAX should give 0 and 2. That fits the three speeds the press test relies on, where the middle speed maps to item 2. For the frame, WS_SYSMENU should be set and neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX should be. That gives a fixed tool window with only a close box.

For placement I am writing a small table of control, left, top, width and height, and looping over it. I use GetWindowRect and map the result into the paddle's client coordinates with MapWindowPoints from the desktop. The labels size themselves to fit their text, so their width and height depend on the text and the font. I give them zero size in the table and check only their origin. Buttons and the trackbar have fixed design sizes, so I check the full rectangle for those. The failure message prints the control id and the actual rectangle, so a mismatch shows what came out rather than only that something failed. A table keeps this short next to fourteen separate checks, and adding a control later is one line.

For fonts I send WM_GETFONT to the control, read the LOGFONTW with GetObjectW, convert the face name to UTF-8 and build a "face/height/weight" string. That makes one string comparison per check and the message stays readable. The buttons should be MS Sans Serif at -11 and weight 400, and the labels MS Sans Serif at -16 and weight 700. A negative lfHeight means character height in pixels, which is what the design specifies. If the font were never set, WM_GETFONT would return null and GetObjectW would leave the structure zeroed. The comparison would then fail, which is the result I want.

Colours are harder to check because they only exist while WM_CTLCOLORSTATIC runs. I take a DC for the label, set it to OPAQUE first, and send WM_CTLCOLORSTATIC to the paddle myself with that DC and the label's handle. Then I read GetTextColor and GetBkMode. This tests the handler directly, with no screen capture. Setting OPAQUE beforehand matters: a label that should be transparent passes only if the handler switches the mode itself. LabelAD should come back red and transparent, and LabelKing lime and transparent. LabelSideOfPier should be lime and stay opaque, because it paints over the menu colour. I release the DC each time.

This change should only need the test file. If any of the checks fail against the current window, the window code is probably what has to be brought in line with the design, and that still needs a look. The test should pin down the exact positions, sizes, slider range, style bits, font strings and colour/mode pairs. I leave the existing press behaviour checks as they are.